The rule for which characters make a valid key is written out twice. One copy is in the compile-time key check, and the other is in the stream reader's parsing. If the two ever drift apart, keys accepted when a class is declared could be rejected when a stream is read. There should be a single definition that both use.

Right now IsKey is consteval and builds its own local lambdas. One lambda accepts A–Z, a–z and underscore as a "letter", another accepts 0–9 as a "digit", and IsKey requires a non-empty key whose first character is a letter and whose every character is a letter or digit. The stream reader's anonymous namespace holds plain, non-constexpr IsKeyStart and IsKeyChar functions that encode exactly the same rule. Nothing ties the two copies together.

I'll move IsKeyStart and IsKeyChar into the shared header and make them constexpr, so the consteval IsKey can call them. IsKey then becomes a non-empty check, IsKeyStart on the first character, and std::all_of with IsKeyChar. Defining them constexpr in a header means they are implicitly inline, so including it in several translation units is fine. The reader's local copies have to go, or they would clash with or shadow the shared ones. While I'm in the reader, its key lookup can probably use a shared finder too. A test should pin down the boundaries: an empty key, a leading digit, a leading underscore, and digits after the first character. These should behave the same at compile time and when reading.